The vector counting kernel handles one set group at a time, and it uses a single class lookup for all six number positions of a set. Some work needs classes that depend on the group and on the position, because a position holds numbers of one part only. Work also needs to be split into slices that can span several groups feeding the same count slots. The kernel should count such a slice in one call, with classes resolved per group and per position. The counts must be exactly what the per-group, position-blind version would give wherever its assumptions held.

Today count_groups_with takes one SetGroup plus a first/count range. For each list it prepares one lookup from the list's class table. It walks the range in strides of MOST_VECTORS_PER_COUNT vectors and, for each vector, adds the classes of all six planes. The six planes go through the same lookup, so it cannot tell which position it is looking at. After each stride it calls counter.finish on the group's slots and starts a fresh counter. This is the limit: classes cannot depend on the position, and a call cannot cross into a second group even when that group writes to the same slots.

I want the kernel to take a piece of work describing several groups and a [first, end) window over them. For each group in the piece I prepare the lookup from the table and that group, and I pass the place index to classes, so each ISA's lookup can resolve classes per place. Each ISA's prepare and classes must change to match, and the header comment should say what the lookup now does. The callers that cut work into ranges probably need to build these pieces instead.

The slots come from the first group's population and fixed_points. That is only correct if every group in a piece shares them, so whatever builds pieces must guarantee it. Given that, one counter can run across group boundaries. I keep a running vector count and flush and reset whenever it reaches MOST_VECTORS_PER_COUNT. That keeps the byte-wide per-lane counts from overflowing the way the old stride did, and it flushes less often when groups are short. A final finish after the group loop catches the remainder. Each group's range is clipped with std::max/std::min against the piece window, so a piece can start or end mid-group. A group that falls outside the window gives start ≥ stop and is skipped. As before, the vector step assumes boundaries line up with lanes.

The compare counter now matches sum against k + CLASS_SUM_OFFSET rather than k. That is probably because per-place class values carry a bias, so the summed byte is shifted. That constant has to agree with how each ISA encodes classes.

A test should compare against a scalar reference over several groups sharing slots. It should cover pieces that start and stop inside groups, pieces spanning more than MOST_VECTORS_PER_COUNT vectors across a group boundary, and tables where the class differs by place. It should also check that one whole piece gives the same counts as the same range split into several pieces.